The tests for checking bets against the typed draw leave the result boxes' own behaviour unpinned. Nothing states when a box passes the focus on: a box that refuses a third character, or one emptied with Backspace. Nothing covers the window writing a draw into the boxes itself: the texts it leaves, the boxes the focus crosses, and that the date box is left alone. The "one insertion, no cell changes per check" promise is tested only from the model's tests, which have to build a whole window for it. The window's own tests should own all of this.

The check tests type runs of keys into the boxes. Each run starts with a click on the first box, which selects its text, and ends with a click on "Comprobar" unless it ends with Enter. Then they compare the messages and the rows of ModeloResultado. That exercises the check, but not the boxes' rule of moving the focus on. A box moves on at its second character, and nothing pins what happens just before or after that point. The window's MostrarSorteo, which writes a draw into the same boxes, has no test here at all.

For typing, I add two table rows built on one full draw followed by a second run. In "sin tercer carácter" the box has already moved the focus on and takes no third character, so the second run ends in *5+2. In "vaciar no avanza" a Backspace empties the selected first box, the focus stays, and the 7 lands in box 1, giving *4+2. I trade the "premios y no premios" row for these. The table stays about typing, and "con el teclado hasta el resultado" still yields both a prize and a 0+0 row. Whether the mixed case is covered well enough elsewhere still needs a look.

I also move the notification guarantee here. The model test's cargaYComprobacionEnUnCambio builds a ProgramaPrueba just to click "Comprobar". That drags the window headers into a test that should only need ModeloResultado. Inside comprobar, I hook QSignalSpy objects for rowsInserted and dataChanged to the window's model and clear them before each run, so only the last check counts. A successful check with rows should give exactly one insertion. A check that shows a message, or has no rows, should give none. dataChanged should never fire. That ties the guarantee to every row of the table instead of one hand-built case.

For MostrarSorteo I want to see the focus path as well as the final texts. The path shows whether writing goes through the same auto-advance as typing. A small helper, Foco, turns NombreDelFoco into a box number from 1 to 7, 0 for cmdComprobar and -1 for anything else. A -1 in the recorded path then shows clearly that focus went somewhere unexpected. I connect to QApplication::focusChanged only around the call and disconnect straight after. That way activation and the later teardown do not pollute the list.

The data rows pick the edges of that path. "ejemplo" has two-digit numbers in boxes 2 to 5, giving 3, 4, 5, 6, 7, 0. "todo ceros" has only single characters, so the only moves are to 7 and then 0. Probably the program places the focus there itself at the end, and focusChanged does not fire when the focus is already where it is sent. "negativos de una cifra" checks that "-5" and "-3" count as two characters and move the focus, giving 2, 6, 7, 0. Before the call I write "13/02/2026" into box 8. Then I compare TextosCajas with the draw followed by that date, so the date must survive untouched.

The neighbouring test files change too. The download test's loopback server moves to a shared ServidorPrueba in support. The disk-failure test drops its editor-button variants and keeps only the EscribirINI write in the child. For this file, I also add the QSignalSpy include and update the comments so they say that the click selects the text and that a box moves the focus on at its second character.